Undoing the last rename locks up the whole window when the pass's directory sits on a mount that has stopped answering. Even asking "Undo Last Rename?" reaches into that directory, so the freeze can start before the user confirms anything. The undo should run without holding up the window, and asking about it should never wait on the directory. While an undo is under way, no other undo may start: not a second undo of the same pass, and not one of an older pass. The undo's journal must not show as under review elsewhere, and once the mount answers again the undo should finish and clean up its journal on its own.

Today `UndoLast` does all the work on the caller's thread with the session's single `FileRenamer`. The question before it, `NextToUndo`, fills `UndoQuestion::Files` with "files still under a new name". That count has to check the directory, and the existing table test shows it: `asked` drops to 2, 1 or 0 as files are put back or deleted by hand. So on a hung mount both the question and the undo block whichever thread calls them, and in the program that thread is the UI thread.

I'll answer the question from the journal alone. `Files` becomes the number of files the journal holds as renamed and not yet given back, so in the existing table test `next->Files` is 3 in every row. The actual outcomes (restored, already back, not found, error 53) are still worked out by the undo itself, so those columns stay, and only the `asked` column goes.

For the undo I'll split it into three steps: hand a job out, run it anywhere, take it back. The obvious alternative is to call `UndoLast` on a worker thread, but the session isn't built for concurrent use. Splitting keeps every change to session state on the owning thread and leaves only the file work to the worker. Handing the job out takes the journal's lock and records the pass in an `undoing_` list. The job can't share `renamer_`, because a renamer carries `Enter`/`Leave` state. So the session gets a `RenamerMaker` that builds a fresh renamer for each job, defaulting to a `PosixRenamer`, and tests can pass in one that hangs. The constructor and header change to match, and the session gains an out-of-line destructor because it now owns jobs of a forward-declared type.

While a job is out, several things have to behave. `NewestToUndo` walks journals newest first. If it meets one being undone, it returns nothing rather than skipping past it, because an older pass must not be undone ahead of a newer one that is only half undone. As a result `HasPassToUndo` is false, a second hand-out returns null, and `UndoLast` is refused. `History` has its own trap: `store_->Take` reports our own lock as `JournalProblem::InUse`, which `StatusOf` currently reads as another copy of the program reviewing the pass, so it would show `UnderReview`. `StatusOf` needs to know whether the lock is one of our own undos, and in that case fall through to the journal's recorded state. Since the job hasn't changed the journal yet, that state is still `Accepted`.

Taking a job back before it has run must be refused. Taking it back twice must also be refused, because a job gives back its result only once. After a complete undo the journal is gone, so the history shrinks, and the older pass becomes next to undo. A UI test with a gate-driven hanging renamer covers the window side: it keeps painting, a progress dialog appears only when the undo is slow, and the undo finishes on its own once the mount answers again.

The session test should pin this sequence. Run two accepted passes, hand out the newest as a one-file job, and check the blocked state: no pass to undo, no second job, `UndoLast` refused, both passes `Accepted`, the journal `InUse` to the store, and an early take-back refused. Then run the job on a real thread and check the disk shows the first pass's renamed names, `Done()` is 1, and the take-back reports no error and one file restored. Finally check that a second take-back is refused, that one pass remains in the history, and that it is now the pass to undo.